The SSE2 path of `map_bytes`, which changes the case of byte runs, spells out the sixteen-unit ASCII case change twice. It appears once in the main loop and again for the overlapping tail block before `to`. Each copy does its own load, sign-bit check, letter-range compare, masking and store, so a fix or tweak to one can easily miss the other. I want a single definition of that block step used in both places, with exactly the same results as today for every input, including the mixed ASCII/non-ASCII fallback and the early stop.

Today the loop in `map_bytes` walks sixteen bytes at a time while `to - i >= 16`. It loads the block unaligned and checks `_mm_movemask_epi8`. If any high bit is set, it hands that block to `map_units<uint8_t>` and returns early when the returned position is not `i + 16`. Otherwise it builds the letter mask from `lo` and `hi`, ANDs it with `step`, and adds or subtracts depending on `upper`. After the loop, when `i < to` and the whole range is at least sixteen long, it redoes the same load, check and transform on the sixteen bytes ending at `to`, and returns `to` if they were all ASCII. The transform is written out twice, and only the surrounding control flow differs.

I'll pull the per-block work into a local lambda that captures `lo`, `hi`, `step` and `upper`. It takes a pointer, returns false without touching memory when any byte is non-ASCII, and otherwise writes the changed bytes and returns true. A lambda fits better than a separate function: the constants are built once just above and would otherwise have to be passed in, and the lambda stays inside the `#endif` guard with the intrinsics. The loop then becomes: try the block, continue on success, and otherwise fall back to `map_units` with the same early return. The tail becomes one condition that returns `to` when `ascii_block(base + to - 16)` succeeds.

The order of checks has to be kept. The tail block may overlap bytes the loop already changed. That is fine because case-mapping an already-mapped ASCII letter is a no-op, and I'll keep the comment saying so. Because `i < to && to - from >= 16` is evaluated before the lambda call, short-circuiting means no load happens when the range is shorter than sixteen. A non-ASCII tail must still fall through to `map_units` from `i` without any store, and the false return guarantees that.

Tests should cover these lengths: under sixteen, exactly sixteen, and non-multiples of sixteen where the tail overlaps. They should cover both `upper` directions, and bytes at the edges of the ranges, '@', '[', '`' and '{', which must not change. They should also include a non-ASCII byte inside a full block and inside the tail, and check that the returned stop position and the buffer contents match the scalar path.